Frame message codes and notification codes are bare integers, and every send goes through FrSendMessage with both parameters cast by hand to uintptr_t. A caller can pass the wrong kind of argument for a message, or swap wparam and lparam, and nothing catches it at compile time. We want each message code to carry the types of its parameters, so that sending is checked. Sends then take the real pointer or value, with no casts. The character-select screen tests should be moved over so they keep compiling and still assert the same behaviour.

Today this test compares m->code and n->code against constants such as kFrCodeChildNotify, kFrCodePaint, kUiCardSetMaterial and kCharSelectNotifyAddEntry, which are probably plain integers. It also picks a character by calling FrSendMessage(screen, kCharSelectSelectName, uintptr_t(kNames[1]), 0). That cast is the weak spot. The message takes a wide-string name, and nothing stops a caller from handing it an integer or putting the name in lparam. The same hand-cast pattern shows up across the character-select code and its other tests, for example the drop-list add/select sends and kCtlTextGetSource with &source in lparam.

The plan is to make each code a typed descriptor. It keeps the raw number in a .code member and also carries the wparam and lparam types. A templated FrSend then takes those typed arguments, and lparam can default when unused. I prefer this to typed wrapper functions per message, because there are many messages and one generic sender scales. A runtime check in the handlers would also be weaker, since it catches nothing at compile time. The cost is at the comparison sites. Handlers still receive a raw uint32 in FrMessage and FrNotifyRecord, so tests compare against kSomething.code. I'm leaving the dispatch side untyped for now, because changing the FrMessage layout or the handler signature would spread much further.

In this file I need to pull in FrCodes.h, where the typed codes probably live. The Scene, CardsSpy and Pictures comparisons move to .code, and the name send becomes FrSend(screen, kCharSelectSelectName, kNames[1]). One edge case is a message whose wparam is unused while lparam matters, like kCtlTextGetSource. Those callers pass {} for wparam, so the default-constructed first argument has to compile for whatever type that message declares. Notify codes such as kCharSelectNotifyPlay are also passed to HeardCode helpers in the sibling tests, and there they need .code too. Integers used directly, like FrNotifyParent(..., 6, ...) or kCharSelectChildSelector, are child IDs or raw numbers and stay as they are. The screen's own source file also drops local event constants and includes MsCli.h, probably because those codes now have a shared home. Any remaining caller of the old constants elsewhere still needs a look.

The tests themselves pin the behaviour. The same preview models should get dressed by character colour, the same card materials should be captured, and the same notifications should be heard with the same names and payloads. If they pass unchanged apart from the spelling, the typed send delivers exactly what the cast version did. The stronger guarantee, that a mismatched argument fails to build, is a compile-time property. A static_assert or a negative compile check would be the way to cover it, if the project has that pattern.